Several XML file formats in the application use the same element names: "Template", "Note", "Picture", "SystemPreferencies", "Details" and "ID". Each source file declares its own private copy of each name. The template file, the training file, the player file and the preferences code therefore each carry duplicates that can drift apart. If one copy is edited, a training file may stop embedding a template the way the template code reads it, or the settings block may not be recognised. These shared names should be defined once and used everywhere, and the on-disk format must stay exactly as it is.

Today the template code keeps a file-local anonymous namespace of element-name constants. Most of them are specific to the template format: kDetails ("TemplateDetails"), kStations, kStationPrefix, kTempoSettings and kTempoPrefix. Four of them are names that other formats also use. These are kTemplate for the root element written by saveToFile, kNote and kPicture inside the details block, and kSettings ("SystemPreferencies") for the embedded preferences block. The training handler also declares "Template" and uses it to write and recognise the embedded template. The player file declares "Note", "Picture", "Details" and "ID". The preferences code keeps "SystemPreferencies" as its root. Nothing ties these copies together.

My plan is a single shared header, xmlnames.h, with a small namespace of names: Template, Note, Picture, Settings, Details and Id. Each of these files includes the header and drops the duplicates. In this file I remove kTemplate, kSettings, kNote and kPicture. I swap in XmlNames::Template in saveToFile, XmlNames::Note and XmlNames::Picture in writeXml and readDetails, and XmlNames::Settings for both writing the settings element and matching it in readXml. I keep the format-specific names local, because only this format uses them and exporting them would just widen the shared header.

One trap is that this file's kDetails is "TemplateDetails", not "Details". It must not be replaced by the shared Details name, or every template file would change. The shared Details belongs to the training and player formats. Also, "Settings" as an identifier stands for the text "SystemPreferencies", so the header has to define it with that exact string. In the player file, Id also replaces the "ID" attribute on group entries as well as the element name, so the shared value must stay "ID".

Another option is to have each file reference the others' constants, for example exposing the preferences root from its class. That would couple the template code to the preferences code's internals just for a string, which is worse than a neutral header. Attribute names such as "val" and "Path" appear in more than one format too. I leave them inline for now to keep this change limited to element names.

The other files change together: the training handler, the player file, and the preferences code, whose kRoot goes away. I still need to check where it used kRoot and give it the shared Settings name there. A test should round-trip a template through saveToFile and readXml, and check that the written root is "Template", that the details element keeps its "TemplateDetails" name, and that the Note, Picture and SystemPreferencies children appear under those exact names. It should also load a training file that embeds a template, and a template file saved before this change, and confirm both still parse.